When a long run that replaces an output file is killed with SIGKILL, it can leave a stray ".<name>.<pid>.<n>.tmp" file beside the target. The target itself stays whole. Caught signals such as SIGINT and SIGTERM already clean up. SIGKILL cannot be caught, so leftovers pile up in people's results directories. While a run is still writing, nothing but the target should be visible in the directory. A killed run, whatever the signal, should leave the directory exactly as it was. Where the file system cannot manage this, today's behaviour is still acceptable.

Right now OutputFile::Open picks a name with a static counter and the pid. It arms a signal slot for that name, then opens the file with O_CREAT|O_EXCL, retrying on EEXIST. The named temporary file exists for the whole run. The handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE remove it, but SIGKILL skips them, so the name is left behind. The only way to close that gap is for the file to have no name while it is being written.

I'll open the folder with O_TMPFILE so the kernel makes an unnamed inode that vanishes when the process dies. At commit, after the drain and fsync, LinkUnnamed links it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, using the usual temporary name. The existing rename then puts it over the target. Linking straight onto the target isn't possible because linkat won't replace an existing name, so the link-then-rename step stays. That leaves a brief window in which a SIGKILL can still strand a named file. The slot is armed before each link attempt so the catchable signals still clean up in that window. /proc may be missing in a chroot or container, so I check it once with access. If it is missing, or the file system rejects O_TMPFILE, I fall back to the old loop, which I'll pull out as CreateNamedTemporary. The name building becomes NextTemporaryName so both paths share the counter. An unnamed_ flag records which path was taken. The fchmod that keeps the old mode applies to either descriptor. Commit and Release still need a look to branch on unnamed_, since there's no temporary_ to unlink until it has been linked.

For tests, the in-process check is that after several buffers are written, only the target is listed, and after commit the contents are right. The killed-run test should expect no leftovers for SIGKILL as well. It can no longer wait for a temporary file to appear, so it should find the child's open descriptor in the directory through /proc/<pid>/fd, which means ChildProgram needs to expose its pid.